The sources are hand-wrapped at a fairly narrow width and laid out inconsistently: some short `case` bodies span three lines while others sit on one, constructor initialisers are split one per line, and trailing comments use varying spacing. The whole project should follow one formatter-driven style with a wider line limit, so layout stops drifting and reviews show only real changes. Behaviour must not change.

In the `HandMoney` constructor, the switch over each action's `Kind` puts `committed_[action.seat] += action.amount; break;` and the matching `-=` for `uncalled` on separate lines, and even `default: break;` takes two. The member initialisers for `committed_`, `received_` and `cashed_out_` are split one per line. The parser, the stats code and the test helper headers have the same habits: signatures and conditions wrapped early, and comments after code preceded by two spaces. None of this comes from a rule, so every edit drifts the layout further. I want one formatter configuration applied across the project. It allows a wider line, keeps a short case label and its statement on one line, gives functions full braces, and puts one space before trailing comments. Here that means one-line cases and packed initialisers. The formatter also column-aligns the `sign_codes` table, which makes the padding after `{"$", "USD"}` look odd, but I accept that rather than hand-tune it. Running the formatter is better than hand-editing, because it keeps results repeatable.

In the test setup, the chained `HandRecordBuilder` calls are grouped by hand, and reflowing them would ruin readability. I am fencing those calls with clang-format off and on comments rather than bending the global rules. Since only whitespace moves, the existing tests should pass untouched. Running the formatter a second time should change nothing.